The e-mail account settings offer four TLS modes (NoTLS, ExplicitTLS, ImplicitTLS, RequireTLS), but RequireTLS and ExplicitTLS do exactly the same thing when sending. Users are shown two choices that mean one thing, under technical names that say little. The window should offer only three modes with plain Portuguese names: "Sem criptografia", "STARTTLS obrigatório" and "TLS direto". Existing account files that store RequireTLS must keep working and be read as the STARTTLS mode. Stored values should match regardless of case.

Right now `ModosTLS` returns four names, and `LeSecao` copies whatever string sits under the TLS key. The sending code trims that value and compares it case-insensitively against ImplicitTLS, ExplicitTLS and RequireTLS. RequireTLS and ExplicitTLS both lead to `CURLUSESSL_ALL`, so the fourth mode is a duplicate. Each consumer interprets the raw string on its own, so the window and the sender each have their own idea of what a value means.

I want one function that turns a file value into a stored mode. It trims the value, maps RequireTLS to ExplicitTLS, and returns the canonical spelling of any known mode whatever its case. It returns anything unknown unchanged. Keeping unknown values, rather than falling back to a default, means sending still refuses an account it cannot interpret instead of guessing. `LeSecao` normalizes on read, so an old file comes up as ExplicitTLS in the window. The sender can then compare exact strings after normalizing. A second function gives the user-facing label for each mode and returns the raw value when it is unknown. The sender's error message should use the same labels. The window should show the label while keeping the stored mode as item data, so saving still writes the file names. Dropping RequireTLS from `ModosTLS` removes it from the radio buttons, and the header comment needs updating to match.

Tests should pin down three things. A section with TLS=RequireTLS loads as ExplicitTLS. Rows show "TLS direto" and "STARTTLS obrigatório" while their data keeps ImplicitTLS and ExplicitTLS. Editing tests that filled in RequireTLS have to move to ExplicitTLS.